When the program runs in Japanese, the Remove and Cancel buttons in the remove-item confirmation dialog still appear in English, while the rest of the UI is translated. These standard buttons should follow the program's own translation so the dialog reads consistently in the user's language.

The remove-item dialog, ovg_dialog_remove_item, probably gets its buttons from a standard button box, and their labels come from Qt's own translation catalogue rather than the program's. If Qt's catalogue isn't loaded or shipped, the labels stay in English even with the program's ov_jp translation installed. The cleanest approach is to create the buttons with text taken from the program's translatable strings, so a single translation file covers them. Giving them object names, remove_button and cancel_button, keeps them easy to find, and the ov_jp catalogue needs entries for 削除 and キャンセル.

The test loads ov_jp from the :/tr resource prefix and installs it on QCoreApplication. It then builds the dialog and checks that both buttons show the Japanese text. Construction has to happen after installation because the text is fixed in the constructor. The translator removes itself when it goes out of scope at the end of the test, so later tests in the same process will not see Japanese strings.